Several lines in this source file run past the project's line-length limit. The worst is the `switch` in `boxValue`, which packs each case, its return and a trailing comment onto one long line. The code should be reformatted to fit the limit, with behaviour left exactly as it is, so it reads consistently with the rest of the codebase.

`boxValue` maps a box to a value by type. Type 1 looks up `coding.zodiac.code` at `box % 12`. Types 2 and 3 both give `box - 1`. Type 5 gives `box - 1 + coding.dsBase`. Anything else returns `box` unchanged. The logic is fine. The problem is layout: each case sits on one line with an aligned trailing comment, and those lines run past the width used elsewhere. Other files in the same pass get the same treatment, with long throw statements, signatures and lambdas wrapped.

I'll put each return on its own line under its case label and keep the comments beside them. The zodiac lookup gets split at the member access so it fits. Case 2 must still fall through to case 3, with no statement between them. I'm not reshaping the switch into something else; this is purely a width fix. No semantics change, so the existing tests on `boxValue` should pass as before. Any test should pin down the results for types 1, 2, 3, 5 and the default.